The fill tool's sampling test only checks a single mouse-down. It says nothing about the rest of a gesture, or about the "color used" notification that lets other parts of the app track recently used colors. I want the test to show that a full fill gesture paints once, announces once and reports its color once. Fills that change nothing, or are refused, should report no color at all.

Today the test in FillIsLimitedAndRefusedWhereItMust presses at {1, 1} and checks two things: the art becomes "RRRR...." on both rows, and the recorder sees a single Changed covering 0,0 at 4x2. A real gesture also sends drags and a mouse-up. Nothing checks that these stay inert, or that the fill tells observers the color was used. If the tool reported the color on every event, or again on mouse-up, swatch history would fill with duplicates and no test would catch it.

I'll register an observer with addColorUsedObserver that collects each color into a vector, and keep the returned token alive for the whole test. Then I drive the gesture: mouse-down at {1, 1}, drags to {2, 1} and then {2, 0}, and mouse-up at {2, 0}. The existing art and notification expectations stay as they are, and I add a check that the vector holds exactly kRed. The later cases then run: a press outside the selection that is accepted but paints nothing, the refused presses, and a press at {0, 0} that produces no notification and no undo step. At the very end I assert the vector still has one entry. That pins down that reporting a color is tied to an actual change, not to a mouse-down being accepted. If the tool currently reports more than this, the test will expose it, and the tool will need adjusting.